The per-module description struct and the template parameter of the shared module helper are both called `Spec`. The helper's `create` callback also receives a `spec` argument, which is Python's import-machinery module spec. So "spec" means two unrelated things within a few lines, which makes the helper and every extension module harder to read. I want one clear, distinct name for the module description, used the same way in the helper, its header comment and every extension module's init function. Behaviour should not change.

Today `common::Module` takes a template parameter `Spec` and reads `Spec::name`, `Spec::doc`, `Spec::needs` and `Spec::exec` to build the `PyModuleDef`, run the exec body and explain missing requirements. Right next to that, `create(PyObject* spec, PyModuleDef*)` forwards the interpreter's module spec to `guard_create`. Each extension module defines its own `struct Spec` and returns `common::Module<Spec>::init()`. A reader meeting `spec` and `Spec` side by side has to stop and work out that they are unrelated. The only cause is the naming, so the fix is a rename to `Definition`.

I am renaming the compile-time struct rather than the `spec` parameter. The parameter matches CPython's `Py_mod_create` signature and its documentation, so it should keep its conventional name. `Definition` also fits, because the struct is really the source of the `PyModuleDef`. The header's usage comment has to say the same thing, otherwise new modules will copy the old name.

Since `Module<T>` only uses the parameter positionally, nothing forces the module structs to be renamed. I am renaming them anyway for consistency. That covers the maviro, sentaly and login modules, and I need to search the project for any other `struct Spec` or `Module<...Spec>` users, since I expect there are more extension modules. Some structs sit in an anonymous namespace and maviro's sits in a named one, so the qualified `maviro::Definition` reference has to be updated too. Nothing at runtime should change. The check is a clean build plus importing each module and confirming that its `__name__`, `__doc__` and missing-requirement messages are unchanged.